Geo polygon queries are decoded, but running one fails with "geo polygon queries are not supported by this server yet". Users need them to return the documents whose geo point lies inside the given polygon, scored with the query's boost, just as other implemented query types do.

Right now GeoBoundingPolygonQuery::Searcher discards the reader, mapping and options and always returns Fail(UnsupportedQueryError("geo polygon")). The sibling geo queries, bounding box and distance, are getting real searchers in the same pass, so the polygon one should stop being the odd one out. The query already holds its decoded points_ and exposes SearchField(mapping) and Boost(). I plan to hand all of that, together with the reader and options, to a dedicated polygon searcher factory in the searcher layer. That follows the distance query's pattern of delegating to its own searcher and keeps point-in-polygon logic out of the query class. I am not trying to reuse the bounding-box helper, because a box only approximates a polygon.

Degenerate polygons, such as the single point [[0,1]] used in the existing unsupported-type test, need to come back as an error or as no matches, never as a crash. That case has to leave the TypesWithoutSearchersSaySo table. New tests should probably use the mapping-JSON constructor of TestIndex to declare a geo point field, then check that points inside the polygon match, points outside do not, and the boost reaches the score.